The sources are formatted inconsistently. Different files use different brace spacing, comment spacing after namespace closers, and wrapping of long declarations and test rows. The goal is to bring the whole codebase to one consistent formatting style, probably the one a configured formatter produces, without changing any behaviour. That makes future changes show only real differences and reviews easier to read.

This header closes its namespaces CodigoSensor and ModoAquisicao with a single space before the trailing comment. Its two CoeficientesCalibracao overloads break their parameter lists after the fifth argument and align the continuation under the opening parenthesis. Other files mix in the same habits: braced initializers such as the kFaixas table, Separa24's return and palavras{} have no inner spaces, and long QTest::newRow lines either overflow or wrap unevenly. I want one rule set applied everywhere. The clearest way is to run the formatter over every file, not to hand-edit just this header. Hand edits would drift again, and the declarations in the header have to match the definitions in the source file visually anyway.

The result here is two spaces before "// namespace" comments. Long signatures break right after the opening parenthesis, with all parameters on one indented line. In the other files, braces get inner spaces. The change is whitespace and line breaks only. I need to check that the concatenated string literal in the Windows1252 test keeps both pieces adjacent, so the bytes stay the same. No new tests are needed; the existing suites passing unchanged is the check.